The VST3 adapter tests cannot check that the plug-in's state changes mark the host's project dirty. Their only recording component handler lacks IComponentHandler2, so setDirty calls are never seen. A test handler is needed that offers setDirty and records those calls. Only then can the tests confirm that edits mark the project dirty, that host loads do not, and that hosts without setDirty are left alone.

The adapter now forwards the plug-in's dirty marks to the host through IComponentHandler2::setDirty. The test helpers only have RecordingHandler, which implements IComponentHandler and records calls as strings. Because the adapter probably asks for IComponentHandler2 through queryInterface, a handler that does not answer for that interface never receives setDirty. I am adding a RecordingHandler2 that derives from RecordingHandler and also from IComponentHandler2. It reuses the existing call log and records "dirty 1" for setDirty(true). Its queryInterface answers for IComponentHandler2 and passes every other interface id to the base, so the existing interfaces still resolve. The other IComponentHandler2 methods return kResultFalse because nothing tests them.

The test fixture keeps both handlers. The new test uses handler2 and checks several cases. A mark made in a timer is reported when the run loop's call returns. A mark made from a callback requested on the audio thread is reported at the next UI-thread host call. Loading a state through setState or setComponentState produces no dirty call. After switching back to the plain handler, a mark is consumed but nothing is recorded.